The print preview dialog can only be driven with the mouse. Pressing Enter does not print, so anyone printing from the keyboard has to reach for the pointer or tab over to the Print button. What is wanted is that Enter prints and Escape closes the preview. That way a printout from the keyboard costs only one keystroke more than printing without the preview. Tests should cover both keys.

In the dialog, CmdPrint is connected to accept and CmdClose to reject, but neither button is the default, so Enter in the dialog probably does nothing useful. Escape likely already rejects through QDialog, but nothing pins that down. The fix belongs in the dialog constructor: make the print button the default and give it focus. A key handler is not needed, because QDialog already routes Enter to the default button and Escape to reject.

The existing test, PrintingFromThePreviewSendsOneJobPerPage, already runs a table of cases by clicking named buttons and checking the printed flag and the file count. I will add "Return" (printed, 2 files) and "Escape" (not printed, 0 files). For these cases, the timer callback sends a QTest::keyClick to the dialog's focus widget, falling back to the dialog itself if nothing has focus, and returns before the findChild lookup. Sending the key to the focused widget is what a real user's keypress does. If the preview widget held focus and swallowed Enter, the test should catch that. This requires including QTest.